The COG hit bar under each genome has nowhere to keep its hits. Clearing it releases nothing, and the loaders have no way to put COG results onto a genome. The bar needs to hold its own hit records, so that loaded COG homologies can be stored, drawn and cleared with the genome.

Right now the COG bar header declares clearMatchings, matchingAt and matchingToolTip, but there is no storage behind them. In the implementation, clearMatchings is an empty body with a comment saying no records are held yet. Meanwhile the scene is gaining canvas, comparison and sequence loaders, and they will need somewhere to put COG results. The Rfam and rRNA bars get the same treatment, so I am keeping the three consistent. The COG bar owns a QMap<int, GC_CogMatching*> keyed by insertion order (the current size), plus a const accessor for readers. Because the bar owns the records, clearMatchings has to run qDeleteAll before clear, then call update.

I am adding addCogMatching, which takes the raw fields, builds the record itself and stamps it with the genome id. That id is set only when parentGenome() is non-null. This way callers never allocate records they would then have to hand over. I forward-declare GC_CogMatching in the header and include it only in the .cpp.

One edge case needs watching. If entries are ever removed individually, keying by size could collide with an existing key. Since the only removal is clearMatchings, which empties the whole map, this is probably fine.

The destructor should probably free the records too; that still needs a look. A test should add a few hits and check three things: the keys run from 0 upward, the genome id is filled in, and clearing empties the map.